Today the C API fits a drift model only inside VQS_AnalyseWith, as a side effect of detrending before a deviation is computed. A caller who only wants the drift coefficients (a, b, c and the residual) for linear, log or diffusion drift must run a full deviation analysis and throw the points away. I want a standalone entry point. It should fit the chosen drift model to phase or frequency data at a given tau0, treat NaN as gaps, and return the fit, with no deviation involved. It should check its inputs and report errors the same way the other calls do.

Right now the only path to FitDrift from the C layer is the detrend branch of VQS_AnalyseWith. When o.detrend is at least VQS_DRIFT_LINEAR, that branch maps the VQS_DRIFT_ constant to a DriftModel with an inline chain of ternaries. It calls FitDrift with the values, tau0 and type, and optionally copies the result into a VQS_DriftFit. The fitting is already a separate piece of the core. The C surface just never exposes it on its own, so a caller pays for a whole deviation run to get four numbers.

I'll add VQS_FitDrift, taking the data, count, tau0, data type and model, and writing through a VQS_DriftFit pointer. The model mapping is now needed in two places, so I'll lift the ternary into a small DriftModelOf helper and have VQS_AnalyseWith call it too. The mapping stays the same: linear to kLinear, log to kLog, anything else to kDiffusion. The new function wraps its body in Guard<int32_t> with -1, like the other entry points, and uses Fail for messages. It returns 0 on success and a negative value on error.

The validation matters because DriftModelOf sends every unknown value to diffusion. Without a range check, a bad model value would quietly fit diffusion drift. So I reject any model outside VQS_DRIFT_LINEAR..VQS_DRIFT_DIFFUSION. I also reject a negative count, a null data pointer when count is positive, and a null fit. tau0 must be finite and positive; I write it as !(tau0 > 0) so NaN is caught. The data type must be VQS_PHASE or VQS_FREQUENCY. A count of zero with null data is allowed and goes to FitDrift as an empty span. Whatever FitDrift does with too few points should show up through f.ok, which I copy into the ok field, not as an error code. NaN gaps go into the span unchanged, as the header comment promises. The header also needs the declaration next to VQS_AnalyseWith.

Tests should check several things. For each model, the coefficients from VQS_FitDrift should match the drift output of VQS_AnalyseWith with the same detrend setting. The model field should echo the request. Each validation branch should return a negative value with the expected message. Empty or very short input should come back with ok equal to 0 and a return of 0.